A SIGTERM or SIGHUP can be left sitting unhandled: its bit stays recorded but the wake that should prompt the server to look at it is lost. The server should act on every OS signal promptly, and shutdown requests should be described in one numbering.

Today there are two numberings for the same requests. The server has kSignalKindShutdown, kSignalKindReconfig and kSignalKindSuggestShutdown, which Signal switches on. The platform layer has its own bit flags, and DrainSystemSignals translates between them. The waiting side also takes the pending bits before clearing the wake descriptor, probably through a separate wake.Consume(). If a handler fires in between, its bit survives but its wake is cleared, so the next wait sleeps past it. I want the platform enum to be the single set of kinds, numbered from 0 and including suggested shutdown, with SignalBit for the bit form. The reader should clear the wake first, then loop on TakeSignals until it comes back empty.

In this file, SignalShutdown and SignalSuggestShutdown need to call RaiseServerSignal with the platform kinds, which means including the signals header. Every caller of the old names has to move too, including the test program that tests against the old bit values. A test should use the `between` hook to deliver a signal after the wake read and check that its bit is still returned.